Downloads in the GTK backend are put at the downloads folder joined with the page's suggested name, and nothing more. When that name is already taken, the download probably just fails. When the name is too long for the file system, it cannot be saved at all. Downloads should behave as in a browser. A taken name gets a number, an overlong name is shortened, and no existing file is ever written over. Separately, the folders holding the session's data and cache, and the cookie database, should be readable by the user alone, whatever the umask is.

Today `on_decide_destination` builds `event.destination` as `state->downloads_folder / safe_file_name(suggested)`. It hands that to the host hook and gives the result to WebKit as a file URI. Nothing checks whether the name exists or fits. WebKit by default will not overwrite, so a second download of "report.pdf" most likely fails. A name longer than the file system allows fails too. There is also a window between choosing a name and the engine creating the file, in which another save could take the same name.

The helpers I am adding to the files module fit this directly. `create_unique_file` creates the file atomically under the name or under "stem (n).ext", and shortens each candidate to a byte limit while keeping its number and extension. I call it in the decide handler and close the descriptor at once, since WebKit writes the file itself. I keep the path in a new `reserved` field on `DownloadState`. That path becomes the proposed destination. Making the file here, rather than only probing whether a name is free, is what stops two downloads from ever sharing a name. Because the file then exists, I must call `webkit_download_set_allow_overwrite(download, TRUE)`, but only when the destination is still our own empty file.

The length limit needs care. WebKit appears to write to the destination name with ".wkdownload" appended and rename it at the end. I only know that from trying it, so I say as much in the comment. If the name fills all of `max_file_name_bytes`, the partial file's name would be too long. So I pass `max_file_name_bytes - engine_partial_suffix.size()` as the longest name. The downloads folder may not exist yet. The engine used to create it when it chose the file, so I call `create_directories` first and ignore its error. If creation still fails, `create_unique_file` reports the reason. I then log it, mark the download refused and cancel it.

Several edge cases follow from having made a file. If the hook picks a destination of its own, the reserved file is not needed, so I unlink it and reset `reserved`. In that case I leave overwrite off, because the hook's choice is not ours to clobber. If the hook refuses or empties the destination, the cancel ends up in `on_download_failed`. The same happens with any later failure. There I remove the reserved file, but only while it is still a regular file of size zero, so that nothing the download did write is thrown away.

For the session data, I call `create_private_folders` on `m_data_folder` and `m_cache_folder` before `webkit_website_data_manager_new`. Folders made by an earlier version open to everyone are also narrowed, when they belong to the user. SQLite keeps the mode of a database it finds, journals included. So I call `make_private_file` on "cookies.sqlite" before handing it to the cookie manager. Failures here are logged and not fatal; the app should still start. This applies only on the branch that sets these folders, not on the other branch of that `if`.

The tests should pin down the helpers. A taken name yields " (1)", and all 1000 candidates taken gives the "too many files" error. An overlong name is cut on a UTF-8 boundary with its extension kept. Private folders come out 0700 while existing parents keep their mode. `make_private_file` refuses a non-regular file and never follows a link. In the backend, a download to an existing name should land beside it, and a refused download should leave no empty file behind.